When the game runs on SDL2's offscreen video driver, its window is created with a fixed 1920x1080 drawing surface no matter what size the game actually uses. Offscreen runs usually use a software rasteriser, which fills every pixel of that surface on each clear, so small windows pay the cost of a full-HD clear on every frame. The surface also cannot grow, so a window or full-screen mode larger than 1920x1080 is not fully covered. The drawing surface should match what the game has asked for, grow when a larger size is requested, and keep all GL objects when it grows.

Today OpenWindow checks whether the current video driver is "offscreen". If it is, it creates the window at kOffscreenSurfaceWidth by kOffscreenSurfaceHeight and then shrinks it to the default size with SDL_SetWindowSize once the context exists. This works around how SDL2's offscreen driver behaves: the EGL pbuffer is made once, together with the window, and a later resize leaves it at its first size, with the picture sitting at its lower left. Creating the window large means every size the game might ask for fits. The price is that the whole 1920x1080 pbuffer is the real render target. A software rasteriser clears all of it every frame, and anything larger than that constant still does not fit.

I want the surface to begin at the default size and grow only on demand. In OpenWindow I create the window at kDefaultWidth by kDefaultHeight on every driver. On the offscreen driver only, I record that size in a new static pair, smOffscreenSurface. A zero there means "not offscreen", so the new code does nothing on other drivers. A new static method, CoverOffscreenSize, returns early when the pair is zero or when the requested width and height both fit. Otherwise it grows the surface to the larger of the old and requested value in each dimension, so a request that is wider but shorter does not shrink the height.

Growing means replacing the window, because the pbuffer of the existing one cannot change. I could destroy and recreate the GL context along with it, but then every texture, buffer and shader would need to be rebuilt. Instead I create a new hidden window at the larger size and call SDL_GL_MakeCurrent with the existing spContext. The new pbuffer has the same configuration, so the context can move to it and keep every GL object. If the old window was shown, the new one is shown too. If spShellWindow points at the old window, it is repointed, because it probably tracks the window the shell presents to. Only then is the old window destroyed and spWindow replaced. If creating the window or making the context current fails, I log the size and SDL_GetError, destroy any half-made window, make the context current on the old window again and return false. The caller then still has a working window at the old size.

The callers are the places where the game asks for a size. SetGLWinSize calls CoverOffscreenSize before SDL_SetWindowSize. SwitchFullScreenResolution calls it with the closest display mode before applying that mode. When no closest mode is found, full screen takes the desktop mode, so in that branch I call it with SDL_GetDesktopDisplayMode's size. In the header, the two surface-size constants go away, and the new method and the static member are declared. Nothing else should still refer to the constants, but a search will confirm that. The callers ignore the return value for now. On failure the window is still resized, and the picture stays clipped to the old surface as it was before.

The surface never shrinks. Going back to a smaller window keeps the larger pbuffer, which is acceptable and avoids swapping windows back and forth.

A test on the offscreen driver should pin down the following. The first surface is the default size. Asking for a larger size grows it to the per-dimension maximum, and a smaller request leaves it alone. A texture created before the growth is still valid and draws correctly afterwards. A frame read back after growth covers the full new size. On any other driver, smOffscreenSurface stays zero and resizing behaves exactly as before.